Every write into the in-memory maps behind the log-backed storages pays for work the caller has already done. A key arrives as a plain string, so the map hashes it again for each lookup, insert or delete. The value arrives as a string the storage must own, which forces a copy even when the caller already holds a buffer it could hand over. On a hot write path this is wasted time. I want these storages to reuse a key hash computed once upstream, and to take a value without a forced copy. The log contents and the visible behaviour must stay the same.

Today `HybridStorage::set`, `set_with_expiry` and `set_without_expiry` take the key and value as `std::string` by value and move the value into `map_.set`, along with the key except in `set_with_expiry`, which copies the key there. `set_expiry`, `clear_expiry` and `remove` take a `std::string_view`, and `map_.contains` and `map_.remove` get only the text. So the map rehashes the key on every call. `remove` even does it twice under `pending_->mu`, once for `contains` and once for `remove`. The engine above probably hashes the key already for its own routing or filter, so the same work is repeated for each operation. The by-value strings also mean a caller that only has a view must allocate.

I will make every write entry point take a key reference that carries the text and its precomputed hash, plus a value reference that carries a view and an optional owned buffer. The map then gets `key.text, key.hash, value.view, value.owned`, so it can skip hashing and adopt the buffer when one is given. The other option the code suggests is to keep `std::string` and add a separate hash parameter. That would still force the copy, and it would spread a loose hash argument across every signature. One pair of small reference types keeps the interface uniform across `HybridStorage`, `AofStorage` and `DiskStorage`, which override the same virtuals and need the same change.

The log format must not move. `append_set_line`, `append_expire_line`, `append_persist_line` and `append_delete_line` keep receiving the same bytes, now read from `key.text` and `value.view`. The expiries table stays keyed by owned strings and has no hash path. So `expiries_.get` and `expiries_.remove` take `key.text`, and `expiries_.set` gets an explicit `std::string(key.text)`. That is one copy I accept, and only where an expiry is stored. `set_without_expiry` falls back to `set(key, value)` when `expiries_` is empty. It passes the references straight through, with no moves to worry about.

The edge cases are mostly about lifetime and consistency. The references point at caller memory, so the `queue` callback has to run before the call returns. I believe it does, since the lambdas capture by reference already, but I want to confirm that `queue` never defers them. The hash has to be computed by the same function the map uses. A mismatch would silently put keys in the wrong bucket and turn later lookups into misses. `DiskStorage` keeps keys only in its database and ignores the hash. It needs a comment saying so, because its filter may hash with a key of its own. In `set_with_expiry` the value goes to `map_.set` only once, so the owned buffer is consumed once. The `set_expiry` path still refuses, via `map_.contains(key.text, key.hash)`, when the key is absent.

Beyond these storages, the base interface and every caller that builds the references still need a look. So do the map's new `set`, `contains` and `remove` overloads, and the other `Storage` implementations. Whoever builds a key reference must use the map's hash function, so that should live in one place.

Tests should pin down a few things. After set, remove, set_with_expiry and set_without_expiry, the log lines are byte-for-byte what they were before. A value passed with an owned buffer and one passed only as a view both read back equal. Removing a present key still queues exactly one Delete line, and removing an absent key queues none. A key set through one path is found through every other, which guards against hash mismatches between call sites.